Comparing two history records has to stay limited to the bytes both records hold, whichever of the two is the read that left area B out. Today the case where the write comes first and the read second is not covered. Also, when undoing a write is refused because that write recorded a user table, the user gets an error without a reason. The refusal's message should say that the user table is the cause, so the operator understands why undo is unavailable.

In TwoRecordsCompareOverTheBytesBothHold, the read record has area B zeroed from layout::kAreaB up to layout::kZeroReg, and the read goes into workflow::CompareRecords as the first record. The result should be a single difference, "ID Tag". That only exercises one order. If the coverage of area B is taken from one side, probably the first, then passing the write first could report spurious area-B differences against the zeroed bytes. I want the test to pass the write first and the read second and still expect exactly the one "ID Tag" item. The order the test used before should keep working as well. If CompareRecords only masks by its first argument, I have to make it use what both records hold.

For PlanRestore, the current test asserts only that the error code is Errc::Refused when the write's earlier image is a user table. A bare code tells the operator nothing. I'll make the refusal message mention "user table" and assert on that text, printing the message when the check fails. The assertion on the code goes away, so the test no longer depends on which code is used, only on the error and its explanation. The other cases stay as they are: a read record, or a write with no earlier image, still gives Errc::BadArgument. A write that kept the earlier image still plans a restore with that serial, tag and configuration date.